When a sprite is squeezed, stretched or pulled apart within its own rectangle, any sprite drawn above it that overlaps that rectangle does not come out right. Its place shows pieces of the moving sprite, or gaps where it was hidden, instead of its own picture. An animated sprite sitting over the moving one should hold its place and show its own current frame on every frame of the effect, just as a sprite beside it already does. It should also keep its own animation pace. Effects like bounces on a character under a UI badge or another sprite look broken without this.

Today SpriteRegionWipe renders two versions of the scene. Layer 3 holds every sprite, including the one at `index`. Layer 0 holds every sprite except that one. Wherever the two differ, the region wipe takes the pixel from layer 3 and moves it with the effect. The background keeps its place. Before layer 3 is drawn, the animation state of every other sprite is saved, and it is restored afterwards. That way the second draw into layer 0 gives each of those sprites exactly one step.

The flaw is with sprites in front of the wiped one. Both renders draw such a sprite over her rectangle. Where it covers her, the two layers agree, so that area counts as background and stays fixed, and it leaves a still hole in her. Around it, her moved pixels land on the spot where the front sprite should show. The front sprite ends up cut up by her motion instead of sitting on top of it.

The fix is to draw only what lies beneath her. Layer 3 gets sprites up to and including `index`, and layer 0 gets only those below it. Then the difference really is her over what is under her. After the wipe, I draw every sprite after `index` straight onto layer 0 at its own position, before the weather and overlay go on. Only sprites below her are drawn twice now, so only they need a saved mark. Sprites above her are drawn once, so they still advance a single step, and she still advances one step too. For the final loop I need the object tables to walk sprites past `index`, so a missing table means bail out like a missing layer. I filter with SceneSprite, which probably matches what WalkScene considers drawable; that still needs a look. If she is the last sprite, the loop does nothing and the result is as before apart from the restricted renders.

The test should cover an animated sprite both beside her and over her, inside her rectangle. On every frame of the bounces, its sample point must show only its own blue or red, never anything else. Its red flashes must still stay six ticks apart.